The Details window judges an item from a save against Diablo retail single-player rules, whatever the save is. Items from shareware or multiplayer saves can therefore get a wrong verdict on whether their seed makes them. The verdict should use the rules of the save the item came from.

Right now the presenter builds the Details view with MakeDetails(item) alone, in both mnDetails_Click and ShowItem. It never says which game rules made the item. The session that holds the open save already knows the save's kind (shareware or not) and its players (single or multi). So the session is the natural place to answer "under what rules was this made". I'm adding RulesOf(ItemSource) to SaveGameSession. When the source is a SaveItemSource whose save path still matches the open save, it maps GameKind::Shareware to Edition::Shareware, everything else to Retail, and Players::Multi to multiplayer. Anything else gets a default Rules, meaning retail single player. That covers a loaded file, a stale source after another save is opened, and no save open at all, the same way SuggestedName treats a stale save. I use std::get_if on the variant, which needs the <variant> include.

Both call sites in the presenter pass saves_.RulesOf(document_.source()). The header picks up game/recreate.h for game::Rules. A presenter test should check three things. The verdict reads legitimate for a seed-made item. An edit such as a new max damage makes it "not what its seed makes", and undo brings legitimate back. A stored record the game can't make is never called legitimate.